The acquisition engine tests only run the engine against a scripted word source on a link that never connects, so every pass goes through the simulator path. Nothing checks what the engine actually sends to the instrument over a real link: which settings go out with the first pass, in what order, and how a dual-delay setup changes the commands. I want tests that drive the engine against the fake instrument over an open link, with the full grace period for idle calls, so the command traffic can be inspected. The test pass values should also be able to report dual delay.

Today the test file has one rig, TEngineRig, built on a TFakeLinkClock and a TScriptedWords script. Its link is never connected, so the engine always takes the simulator road. TTestPassValues overrides Offset and AttenuationFactor but not DualDelay, so these tests can never ask for a dual-delay pass. The lines the engine writes to a real instrument are never checked.

I'll add a second rig, TEngineOnFake, next to the first one. It builds a TInstrumentLink from FastTiming on the fake instrument's port, with CommErrIdleCalls set to 200 so a slow reply doesn't count as a comm error. It sets ModelType 4 on an identity, builds senders from it, attaches the engine and clock, installs the pass values, registers, turns on channel 1 and enables acquisition. The other way would be to give TEngineRig a connect flag, but that rig is built around the scripted words. Keeping the two setups apart is clearer.

Open() needs care. The settings are registered before the link opens, and they should still go out with the first pass. So after OpenInstrumentLink(false, Loopback()) I clear the senders' command cache. Otherwise the cache might decide those values were already sent and drop them. StepUntil moves the clock 4 units per idle step so timed waits can pass. It stops after maxSteps, 20000 by default, and then returns done() one last time, so a stuck test fails instead of hanging. LinesLike picks out fake-instrument lines that start with a prefix or equal an exact string, which is all the order assertions need. TTestPassValues gets a Dual flag, default false, returned by DualDelay, so the existing tests keep their behaviour. I need to include functional and string for these helpers.

Tests using this rig should check three things. After opening and stepping until a pass finishes, the registered settings show up in the fake's lines. They appear in the expected order around the acquisition command. Setting Values->Dual changes the delay commands sent. Whether TFakeInstrument::Lines records every command, and whether Loopback() fits the open call, are things I still need to look at in the support header.